When the webservice frames its answer by closing the connection, with no length and no chunking, and the connection drops partway through the SOAP envelope, the partial bytes are probably taken as a complete answer today. That can put a truncated or misleading result in the output file, with or without a TLS close. Such a cut should instead be reported as a transmission failure that says how many bytes arrived, with no answer written. Whole envelopes must still come through as answers. Replies with no envelope at all must still come back exactly as they arrived.

An answer framed by the end of the connection has no length to check it against. libcurl accepts whatever arrives before the close, and a server that does not send a TLS close_notify gives no sign that the close was early. The transport layer therefore probably reports success with a partial body. The code above it then treats the fragment as the webservice's reply. That fragment can end inside the answer element, for example at "<cStat>10" when the full value is 107, or after the answer element but before the body and envelope close. Either way the caller receives something that looks like data and is wrong.

Completeness has to be judged from the content, and the SOAP envelope is the natural marker. If the body opens an envelope and ends before closing it, the answer is cut short. The HTTP layer raises a dedicated exception, AnswerCutShort, which carries the number of bytes received. Call catches it next to AnswerTooLarge and turns it into the usual transmission failure text followed by text::AnswerCutShort(e.Received()). I keep this separate from the generic std::exception branch so the message is in the project's own wording and states the byte count. It must not be a raw exception string.

I am not using TLS close_notify as the signal. A whole envelope without a TLS close must still count as an answer, and a cut envelope with a TLS close must still count as a failure. The envelope is the only reliable marker. A reply with no envelope at all, such as a bare "<retConsStatServCte><cStat>10", has nothing to judge against, so it keeps today's behaviour. It comes back as it arrived: the function returns the sent request followed by the received text, and the file gets the BOM, the request and the body. Chunked transfers are a separate case. When the last chunk is missing, libcurl reports the error itself. That path must still end in the existing transport failure text, with the URL and SOAPAction appended. A whole chunked answer must unchunk to the envelope and be accepted.

The byte count in the message should be the size of the body as received, after unchunking. For the cut cases this equals the bytes sent, because those cases are not chunked. The test builds its expected text from the received size, so the count cannot silently become the raw wire size.

One test should cover every framing case, driving the scripted server in UntilClose mode with and without closeNotify. For each case it calls fncCTeStatusServico and then the file-based Status path. It checks three things: the returned string, the result code, and the output file. A whole envelope returns the declaration plus the Cp1252 answer element, with result 0 and the file holding the BOM, declaration and element. A cut returns exactly "Resposta do webservice incompleta: terminou antes de fechar o envelope SOAP (N bytes recebidos)." inside the failure framing, with result -2. The file then holds only that failure and no answer. A missing chunk gives result -2 and the transport failure text, which is also written to the file.

Before settling, I still need to confirm two things in the HTTP layer. The envelope check should apply only to connection-close framing, so that a Content-Length answer is not second-guessed. The check for a closed envelope also has to tolerate any namespace prefix the service uses.